The command-line run and the Python scan binding each fill in the run description (module length, strand setting, motif ids and names) with their own copy of the same code. That lets the two drift apart, so the writers could see different run details depending on the entry point. Both should produce the same description of the run.

Today Run builds a RunInfo by hand. It takes cmdLine, moduleLength and bothStrands from RunOptions, then walks model.K() motifs, copying motifId and using the matrix number k+1 as the name when motifName is empty. Scan does the same loop but takes L and the bool bothStrands from its arguments and leaves cmdLine empty. I want one helper next to RunInfo in the writer header that builds it from a ScanModel plus the command-line echo. I'll read moduleLen and bothStrands from the model rather than from the caller's options, because the model is what was actually scanned. The model stores bothStrands as an int, so the helper converts it with != 0. I'd rather not add a constructor to RunInfo, because that would change its aggregate use.

The header now needs ScanModel.h and <utility>. Both callers collapse to a single call, and Scan passes an empty command line. One thing still needs a look: whether the ScanModel constructor can adjust moduleLength, in which case the reported value would change. A test should check unnamed motifs, the 1-based fallback names, and the strand flag.